When a list file holds two names that differ only in case, such as "NICOLÒ" and "Nicolò" written by another program, selecting one by name can land on its twin. The exact name asked for, for example the one just saved, should be the one shown as chosen.

Right now NamedRows::selectName walks the model's rows and picks the first one whose EditRole text matches the given name under SameName. That rule treats "NICOLÒ" and "Nicolò" as one name, so whichever twin sits earlier in the grid always wins. After a save, the wrong row can end up highlighted. I'll add an exact-match pass over the rows before the SameName pass. If some row's text equals the name exactly, that row is chosen. Otherwise the existing rule-based lookup runs as before. I prefer this to changing SameName itself, because that rule probably governs other places where names must be treated as one.

The test builds lists with both twins plus "Verdi". It selects lower, then upper, then lower again, so each twin is chosen after the other has been current, and currentName must equal exactly what was asked. A third spelling, "nicolò", still has to be found through the rule. It is accepted as either twin, since which one comes first is left open.